The POSIX and Windows store-file code each carry their own private copy of the function that names temporary files. The two copies are the same except for how they get the process id. Every fix to the naming has to be made twice, and the copies can drift apart. The naming scheme cannot be tested without reaching into platform-specific internals. I want one shared, documented way for the store to name its temporary files on both platforms, with the same guarantees as today.

Today each platform file defines a file-local TemporaryName(const char*). It builds the name from the prefix, the process id (getpid on POSIX, GetCurrentProcessId on Windows), a per-process atomic counter, and eight hex digits. The hex digits come from mixing the high-resolution clock with the address of a local. PublishFile uses it with ".tmp-" on both platforms, and Windows Remove uses it with ".del-". The bodies are identical apart from the pid call. StoreFiles already exposes a static ProcessId(), so the one platform difference can go through that. A single definition can then live in the portable store_files.cc as a static member taking a std::string_view prefix, declared beside ProcessId in the class.

I'd rather make it a class member than a shared free helper in some internal header. It belongs with ProcessId, the header comment can document the "<prefix><process id>-<counter>-<8 hex digits>" shape in one place, and tests can call it directly. Each platform file then drops the definition and the <atomic>, <chrono> and <cstdio> includes that only it needed, and qualifies its calls as StoreFiles::TemporaryName. I still need to confirm that store_files.cc pulls in those headers itself, and that nothing else in the platform files used them. The O_EXCL and CREATE_NEW retry loops stay as they are, so a collision is still only retried. A test should check that repeated calls in one process never repeat, that the prefix and pid appear as the comment says, and that the suffix is exactly eight hex digits.